The tag block-size setters accept any integer. A size of 0 or below makes reads acknowledge a block but copy only the status byte, and huge sizes are accepted silently. When a request grows past 255 bytes, the call returns 0 and sends nothing, but the failure cause does not say why. Block sizes that no tag has should be refused, leaving the previous sizes in effect (by default 4, and 8 for MYD). Oversized writes, and reads whose reply could not be framed, should report QX4_CAUSE_BAD_ARGUMENT so callers can tell the cause.

Today QX4SetTagBlockSize and QX4SetTagMydBlockSize store whatever they are given. CopyBlocks copes with that by clamping k to 0 when it is not positive, so it copies only the status byte per block. That is why the old test expected a single 0x00 followed by untouched 0xEE with block size 0. SendTagRequest already refuses to build anything longer than 255 bytes, but it just returns false without noting a cause, so QX4GetFailureCause cannot distinguish this from other failures.

I want the setters to reject sizes outside the range a tag can have: 0, negative values and 33 are all refused, and the current values are kept. Once the stored size is always positive, CopyBlocks no longer needs its clamp and can use size_t(k) directly. I prefer validating at the setter over clamping in every consumer, because one bad value would otherwise reach several read and write paths, each needing its own guard. The 255-byte refusal in SendTagRequest gains a NoteFailure(QX4_CAUSE_BAD_ARGUMENT) before returning false.

This breaks the existing oversize test, which relied on setting the block size to 300 and the MYD size to 1000. Those are now refused, so the test has to reach 256 bytes legitimately: block size 32 and eight blocks (first 0, last 7) in a multi-block write. The multi-block read with the same geometry should also fail with BAD_ARGUMENT and send nothing, because its reply could not be framed. The read path probably needs its own check of the expected reply length before sending. I still need to look at where that check belongs. The test resets the block size to 4 afterwards, and the frame count must stay unchanged.

In the block-read test I will loop 0, -1 and 33 through both setters. I will then assert that QX4GetTagBlockSize still returns 4 and QX4GetTagMydBlockSize still returns 8, and that a single-block read with status returns the status byte plus four data bytes, leaving the next byte untouched.